The "score" command and the "Eval =" line printed when analysis starts or the engine moves do not take the castling rights of the current board into account. They can show a stale value left over from an earlier search. The number should always reflect the board's actual castling rights, including after running a test suite.

Right now Think fills RootCastlingRights for both colors from CastleSpoilers through a local CastlingRightsLeft helper in its anonymous namespace. Only a search updates those values. Evaluate evidently reads RootCastlingRights, so when CmdScore, Analyse or ThinkAndMove call Evaluate before any search has run on the current position, they get whatever rights the last searched position had. One example is a test suite where White could castle, followed by a setup of a position with no rights. The result is a wrong score.

I am moving the helper next to RootCastlingRights in the evaluation code and exposing a single SetRootCastlingRights function. Think calls it, and so does every path that evaluates outside a search. This beats duplicating the helper at each caller, because the rule for counting rights stays in one place. Think now has to include the Evaluate header. A test should set up the same position with and without KQ, check that the two scores differ, run a suite, and then check that "score" and the "Eval =" line at the start of analysis match the rights-free value.